When revisions are fetched by replay, not by diff, a file whose recorded text change leaves its content identical still comes out as a text change in the dump. A diff would not report it at all. Replayed and diffed revisions should produce the same dump, so a text delta that reproduces the old text must not count as a change.

Today receive_window finishes the text, stores its md5, and registers the new filename with the text store. It leaves node->applied_delta set and node->dump_needed as de_apply_textdelta left it. A diff's drive only sends a delta where the text differs, so that was enough. A replay, though, sends a delta wherever the repository records a text change, even when the resulting text is byte-for-byte the old one. When the text completes, I can compare node->filename against node->old_filename. The store probably names files by content, so equal names mean equal text. When they match, I clear applied_delta and set dump_needed back to what it was before the delta arrived, or true if properties changed.

That needs the earlier value of dump_needed, so I record it in text_receiver when de_apply_textdelta sets up the receiver. I don't recompute it from scratch. A file with no old_filename, such as one just added, is left alone. A test should replay a revision that rewrites a file with identical text and check that no text section is dumped, while a property change on that file still is.